Several things about the main window are unreliable or missing. A wrong command line, such as two files, a `--goto` with no file, a malformed offset or an unknown option, should be a usage error (exit 2, a one-line reason followed by the usage), reported even when there is no display. A `--goto` past the end of the level should be explained in a message over the window. Loading the window or the About box should not warn about an icon it cannot open. The window's size, position and docks should come back after a restart. Opening a dock should not squeeze the report pane below a readable size.

The main-window tests already cover several things: enabled states after start, open and failed open, the Info commands, Save As CSV, the help and find keys, the viewer exiting with 1 when there is no display, the tile viewer and escaped file names. None of them covers the command line beyond the missing display, what happens after the window closes, the icon, or how the report pane fares when docks open. I am adding behaviour in each of these areas, and each needs a test that pins it down.

I will start with settings isolation, because one of the new tests restarts the window and depends on remembered layout. I can't let them read or write the user's real settings. In `initTestCase` I turn on `QStandardPaths` test mode, set a dedicated organization name and clear `QSettings`. The layout tests also clear settings on entry and exit so that no run leaks into the next one. For restoring to work at all, the window has to restore its layout only after every dock exists. So in the constructor I call `structure_->RestoreLayout()` after the map and comparison docks are created and after `CenterForm`, so that a remembered place wins over centring. The restart test moves the window to a known rectangle clipped to the available screen, shows the map, differences and outline docks, then hides the outline again. It closes the window and builds a fresh one. The geometry must match both before and after showing. The map and differences docks must not be hidden, while the outline and hex docks must be. The map dock must sit in the right area at its old width.

For the report pane, I connect every dock's `visibilityChanged` so that a dock becoming visible schedules a later fix-up of the pane's room. The test triggers Show All, then the level map, then the differences command. After each one it checks that the visible part of the pane is at least the size needed for `kPaneColumns` by `kPaneLines`, and that the window still fits the screen's available size. I measure `visibleRegion` rather than the pane's geometry, because a dock can cover part of the pane without resizing it.

The command-line test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so argument checking must come before the display check. Four bad cases must exit with 2, with the exact reason on the first line of standard error and the usage line on the second. A correct `--goto 0x10 a.dm2` must still exit with 1 and the no-display message, which shows that a good command line reaches the display check.

For `--goto` inside the running window, I want one function that returns the error line for standard error and also shows it in a message box named so a test can find it. The edge is the file size itself: the offset equal to the size is past the end, and the message gives the last byte as `size - 1` in upper-case hex and in decimal. `size - 1` is accepted, picks that byte and shows the hex dock. A level that could not be read must say there is nothing to go to.

For the icon, I install a message handler that collects everything above debug and info while the window and the About box are built and shown. The test then requires no "Cannot open" warnings and that the SVG resource exists. To prove that the right picture is drawn, it samples four known pixels, the dark ground and three rock layers, in both the window icon and `AppPicture(64)`.